The file dialogs for opening, saving, importing and exporting data files ignore the chosen interface language. The open and save dialogs always call the data file kind "Data File" in English, and the import and export dialogs have no title at all. So a user running the program in Chinese, or any other shipped language, sees English or blank text in these dialogs while the rest of the window is translated. The file kind name and the import and export titles should come from the message table and follow whichever language is shown when the dialog opens.

Today `TDialogFileChooser` builds the open and save dialogs with a fixed filter string, `DataFileDialog::Filter`, which reads "Data File(*.dat)". The import and export dialogs pass an empty `QString()` as the title. The chooser only holds the parent widget and `TRecentFolders`, so it has no route to translated text. The rest of the UI already takes its wording from `TLanguage`, which has entries such as `TraceFile` and the CSV layout names. So the fix is to give the chooser a `TLanguage` and add three entries: the data file kind name and the import and export titles. The built-in Chinese table needs matching keys too.

I could translate the strings once, at construction. But the user can switch language while the app runs, and the app owns one chooser for its whole life. So I hold a const reference to the live table (`m_ws.Language` in the app) and read it each time a dialog opens. That ties the table's lifetime to the chooser's, the same way `folders` already is, and the header comment should say both must outlive it. I split the filter into a translated name and the fixed pattern "(*.dat)". The name then sits right before the pattern with no space, which keeps the English result exactly "Data File(*.dat)", as before. The suffix constant stays as it is. The constructor now needs a second argument, so it is no longer `explicit`-worthy, and every caller must pass texts. That means the app and the existing tests, which can load a shipped language or call `SetBuiltInMessages`.

There are edge cases. If a language file lacks the new keys, the table should probably fall back to the built-in text, but the loader still needs a look to confirm that. An empty `ImportTitle` would give the same untitled dialog as today, so nothing breaks. The open and save dialogs keep `QString()` as their title, since only the filter changes there.

A test should load each shipped language and open each dialog kind. For every case it should check the window title and the offered name filter. English should still give "Data File(*.dat)" and an empty title for open. Import and export should show their titles, and a second language should show its own wording. The existing folder and export-layout tests just need the new constructor argument.